The velmora-fit command line always warns about soft prints against a fixed density of 150 dpi. A user whose printer or lab needs sharper pictures, or who is happy with less, cannot move that line. They should be able to say the least print density themselves with `--min-dpi` (as `--min-dpi N` or `--min-dpi=N`). The warning under the table should then name pictures below that density and state the number used. When the option is not given, behaviour should stay as today. Values that are not a print density should be refused with a clear message.

The tool warns on standard error when a picture's density at the chosen print size falls under a fixed level. For a 300 by 200 pixel picture on a 4x6 print that density is 50 dpi. The warning reads "velmora-fit: below 150 dpi at this print size, may print soft: small.png (50 dpi)". The level seems to come from a single constant. The help-text test is moving from kLowDotsPerInch to kDefaultMinDotsPerInch, which suggests the fixed value becomes a default. I do not want a second hard-coded number. The output options get a minDotsPerInch that defaults to 150 and carries the user's choice through to the warning.

Parsing follows the other output options: a separate value or an `=` form. The value is read as a whole number from 1 to 10000. Zero, negatives and words get "'X' is not a print density". Fractions and values above 10000 get "from 1 to 10000". A missing value names `--min-dpi`. The shared number reader, with its whole-text-or-nothing cases, probably needs a look so that "150.5" passes as a number but fails the range check instead of being rejected as a word.

The comparison has to be exact. A picture at exactly the least density must not be warned about. So "below" means strictly less: at 50 there is no warning, at 49 there is none either, and at 51 there is. The warning line must print the chosen number, not 150. The table's dpi column reports the picture's own density, so it must stay at 50 whatever threshold is chosen. The help text still has to mention the default density, which is why its test now reads the default constant.

At the level of the whole program, a parameterised test runs one small PNG through five cases: the default warns below 150; thresholds 50 and 49 print nothing; 51 and 300 print the full line with their own number. Each case checks the exact standard error, a zero exit status, and one table row ending in "50". The bad-usage table gains a zero case so the refusal message reaches the user. The command-line parsing tests cover the accepted and refused forms, including 1 and 10000 as the edges.